Every click on the Loop checkbox adds its own undo step, so toggling it a few times fills the undo history with noise. Ticking and then unticking it leaves a step that changes nothing. Toggles in a row should count as one step, and toggles that end where they started should leave no step.

Right now setLoop builds the changed MotionSequence and calls push without a gesture, so it uses the default of 0 and every toggle becomes a separate step. push already takes a gesture id, and the slider drags use it to fold a run of edits into one step. Slider gestures count up from 1. I'll give loop toggling a fixed id of its own, kLoopGesture = -1, and pass it from setLoop. That reuses the existing merge path. The other option is for setLoop to inspect the top of the undo stack itself, which would duplicate what push does. A negative value can never collide with a slider id.

I still need to check two things in push. First, that a gesture run ends when some other command comes in between, so that toggle, slider drag, toggle stays as three steps. Second, that a merged step whose result matches the state before the run is dropped. Without that, ticking and unticking would still leave a step, and the header comment would be wrong. I should also check which text the merged step shows.

Tests should pin down these cases:
- Two toggles leave the undo stack unchanged.
- Three toggles give exactly one step.
- A toggle next to a slider gesture does not merge with it.